Pressing Start in the handheld upgrade dialog first asks for the favourite key makers and then for the languages to copy. Nothing yet confirms how that language step behaves. Only the folders of the ticked languages should reach the device. The choice should be remembered in the profile. Cancelling the language dialog should start no upgrade and show no messages. The package's folder names can differ only in case ("Language" and "language"), and they should land in one folder on the device. This is the operator's main path, so a regression here would go unnoticed.

When Start is pressed, CMobileDeviceUpgradeDlg opens two dialogs through the DialogRunner seam: CFavoriteBlankMaker and then CLanguageCopyDlg. After that it starts a worker, recorded in g_hMobileUpgradeThread, which copies the package to the handheld. The existing tests in this file cover the installation list and the case where no installation is found. None of them runs the Start path through the language choice. So nothing checks which language folders end up in the target, whether the choice is saved, or what a cancel does.

I'll write one test with two passes that share a ScriptedDialogRunner. Its handler makes sure each dialog is initialized. On CLanguageCopyDlg it either sends IDCANCEL or clicks the checkboxes 1262 and 1269, which are German and English. To reach those I need the dialog's itemAs<QAbstractButton>, which means including the dialog view header and QAbstractButton. Every other dialog is confirmed with IDOK. Driving the real dialogs and their real controls, rather than returning a canned code, tests the wiring from each checkbox to the saved setting and then to the copy. A canned code would skip all of that.

In the cancelled pass, both dialog class names should be recorded in order. No worker thread should exist afterwards, and the prompter should have shown nothing. I run this pass first, in its own scope, so its dialog is destroyed before the second pass starts. In the second pass the copy runs on a worker thread, so the test has to wait. It pumps events until g_hMobileUpgradeThread is null and WorkerThreadObjects() reports zero. PumpUntil comes from the machine simulator support header. Waiting only for the handle is not enough. The thread object may still be alive, and it could leak into the next test or race with the check of the tree.

The package is built to exercise case. It holds "Language/De/x.dat", then "language/en/y.dat" and "language/jp/z.dat". The device compares folder names without regard to case. So the expected target tree has a single "Language/" folder, named as it was first created, containing De and en. Japanese is absent because it was not ticked, and tolvik5.exe sits at the root. I also check that Profile::App() now has General/CopyGerman set to 1, which shows the choice was saved. I also check that the dialog sequence is the same as in the cancelled pass.

Some things need a look before I rely on them. Control IDs 1262 and 1269 must really map to German and English in CLanguageCopyDlg. The clicks are guarded with a null check so a missing control doesn't crash the test, but then the tree assertion would be what fails. The prompter is given one IDYES answer in case the real run asks for confirmation. I should confirm whether it does ask, and make sure an unexpected prompt doesn't go unnoticed.